Standard output can only show "<Category>\t<line>", one domain per line, and it never shows which words were found. I want standard output to be writable as CSV or JSON Lines, with TSV staying the default. I also want an optional column of the found words, in both modes. This makes the results easy to load into other tools. A bad format name, or a format given together with an output folder, should be refused as a usage error.

Today CommandLineOptions has no way to say what format standard output takes, or whether to add the matched words. For standard output the classifier always writes the category name, a tab and the result line. I'll add an optional StreamFormat, which means TSV when absent, and a Words flag to the options struct. That needs the header that defines StreamFormat. The --format value isn't a file, folder, number or free text, so OptionValue gets a Choice kind for one word out of a fixed set. The usage text can then describe it properly.

Format stays optional and is not simply defaulted to Tsv, because the parser must refuse any explicit --format together with --output-dir, even --format=tsv, in either order. The UsageError comment should list this case and the unknown-format case. Tests should check the defaults (Format absent, Words false) and that csv, tsv and jsonl parse. They should check that "xml", "CSV" and an empty value are rejected with the exact message, that --words=yes is rejected, and that --words is accepted together with --output-dir.